When a drawing is too large for the chosen printer sheet at any scale of its kind, printing goes ahead anyway and the drawing comes out cut off at its edges, with no warning. Before anything is sent to the printer, the user should be told that the sheet is too small. The message should name the sheet, the margins and the page concerned, so the user can find that drawing and fix it.

Today `TDrawPreview::PrintPages` clamps the requested range to `drawSheet->pageCount` and collects the page numbers. It then passes them straight to `PrintUnderMeter`, with nothing checking whether each page's drawing fits the sheet. So an oversized drawing prints silently cropped. I want a check before printing starts, not a warning part-way through the run. Stopping early means no sheets are spent on a job the user would have to redo. The check runs `std::find_if` over the collected pages and asks `drawSheet->PageFits(p - 1)`, since pages are 1-based here and presumably 0-based in the sheet. The first failing page is named in an information box and `PrintPages` returns false. Naming only the first page is enough for the user to act on. If `drawSheet` is null the page list is empty, so the lambda never touches it.

The message text is a new string id, `sSheetTooSmall`. Its resource text is needed elsewhere, with placeholders in the order `FillText` fills them: sheet words, left, right, top and bottom margins from `drawPageSetup`, then the page number. `PageFits` still needs a look: it may need adding to the sheet class and has to agree with how scales are chosen. I include "model/Uoptions.h" for `PrinterSheetWords`, probably. A test should pin down that a page too big at every scale blocks printing and names the right page, and that a range where every page fits prints as before.